When the multichannel plugin gets a discrete bus, the gains are never applied and the audio passes through unprocessed. Discrete buses are what every bus above 16 channels is, and some hosts hand them out at any count. The offline renderer only warns about this. Discrete channels should take the gains like a named layout does. They should pair by order, and an odd last channel should act as a centre.

Today ChannelRouting::build gets each channel's role only from its channel type, and pairsOf matches left/right type pairs. Discrete channels name no speaker, so they get no role that counts and form no pairs. Nothing takes gain. The offline renderer notices this with its own anyChannelTakesGain helper and adds a warning. The fix is to give discrete layouts their own rule. Consecutive channels pair as left and right, starting from channel 0. A trailing odd channel becomes a Centre, so a 3- or 17-channel bus is fully processed. I'm adding a roleOf overload that takes the layout and the channel, because the type alone can't tell position. A per-type default can't express "last and odd" either.

The renderer warning goes away, and its gain check moves onto ChannelRouting as anyChannelTakesGain. The editor's hasCentre flag has to use the new role for discrete buses. The routing test that used discreteChannels(5) as its "no pairs" example now uses ambisonic(1), which still forms no pairs. A new test pins down the 5-channel roles and pairs and the 32-channel case: 16 pairs, last pair {30,31}, and no centre.